Once the program is running, there is no way to bring in data from the old version of the software. Users who upgrade and already have records from the legacy program must move them over by hand or outside the application. Please add an entry to the data menu, next to backup and restore, that imports the old-version data into the current data directory. Because the imported data replaces what the running session has loaded, the program should restart afterwards, and tell the user beforehand that it will.

The data menu in MainWindow::buildMenus already groups export, backup/restore and statistics actions, and each is wired up by looking up its action by text. A legacy import flow already exists elsewhere, and it takes the prompter, clock, data directory and database from the context. So the work here is to add a menu item "导入旧版数据…" right after the backup item, connect it to a new private slot importLegacyData, and declare that slot in the header.

The tricky part is what happens after a successful import. The current session has a logged-in operator and settings read at start-up, and all of that belongs to data that has now been replaced. Trying to refresh each piece in place would be fragile. Restarting through m_context.shell.restartProgram() and then closing the window is simpler and clearly correct. I give the flow a closing note so the user knows a restart is coming. I also clear m_settingsLoaded before closing. I expect the exit path to save the current print scheme, and without this it would overwrite the settings that were just imported. The code that saves on close still needs a look to confirm it checks that flag. If run returns false, because the user cancelled or the import failed, nothing changes and the session continues.

A test should check three things. After a successful import a restart is requested and settings are not written on close. After a cancelled import neither happens. The menu action triggers the flow.